The kernel tests share their guard-band helpers from a header whose name describes a single builder function, not the whole fixture. That fixture also holds the sentinel colour, the guarded clip and the border counter. The header needs a name that covers the full guard-band fixture, and every test that uses it should follow the rename. The sentinel border check should keep working the same way, so the tests stay easy to read and to extend.

The kernel dispatch test includes the helper header and pulls in CountBorderChanges and GuardedTarget with using-declarations at the top of its anonymous namespace. The round-shape test includes the same header. The header holds more than GuardedTarget: it also has GuardSentinel, GuardedClip and CountBorderChanges, so naming it after one function misleads. I am renaming it to GuardBand.h, and each including file needs its include updated. While I am in the header, GuardedTarget can set the clip first and fill the inside with MBitmapRegionFill over GetClipRect instead of a hand-written pixel loop. CountBorderChanges can read the bitmap's own width, height and IsInClipRect instead of hard-coded 64 and GuardedClip.Contains. Its result stays the same for the 64 by 64 target clipped to GuardedClip, assuming IsInClipRect matches the inclusive clip.

In the dispatch test I am dropping the using-declarations and writing test::GuardedTarget and test::CountBorderChanges at each call. That makes it clear at the call site that these come from the shared fixture, and it keeps the file's top free of aliases tied to the old header. The assertions don't change. The border count stays zero for every family, op 1 through 16 and every rectangle. The changed mark stays clear. Ops 0, 17, -1, INT_MIN and INT_MAX leave all 64*64*4 bytes identical. Any other file that includes the old header name probably needs the same include update, and I will search for it before building.